Hashing a small file head while also counting its bytes is slower than it should be: the per-byte counting loop does not keep its working state in registers. The byte counts and printable text must stay exactly the same, only faster.

Today `hash_small_head` emplaces the census straight into the `census_` member and counts through that reference. Both lambdas capture everything by reference, including `out` and `head`, which refers to `head_.bytes`. The counters are stores into this object, so the compiler probably has to assume each one might change `head`'s data or `out`. It then reloads them on every piece instead of keeping the counters in registers.

I will count into a local `ByteCensus` and hold the start pointer and `out` by value in the lambdas. Then I assign the finished census to `census_` once. That costs one copy per head, which is cheap next to the loop. A side effect: if `hash.update` throws, `census_` keeps its earlier value instead of partial counts. A test should pin down that the counts and the printable text match what the current code produces.